When the module answers the model read (AT+CGMM) without OK, for example ERROR or +CME ERROR, the driver logs an error record quoting the answer. That case only means "not this driver", and the facade already records that no driver took the module. The record should go away, and a model mismatch should stay silent as it is now.

Today ComInit treats a model read in three ways. With no answer (r < 0) it logs with the channel's code. With an answer that lacks OK it logs a record that quotes the answer through modem::AnswerForLog. With a different model it returns -99 quietly. The middle record says the same thing as the facade's own "no driver took the module" record, so I fold the HasOk check into the model-text check. Both then return -99 after ComExit with no record, and the no-answer path keeps its log. AnswerForLog and kAnswerLogChars then have no caller, so I remove them from the answer header and source, along with the <string> include.

Elsewhere, the StartUpStepFailuresGiveTheirCodes cases for ERROR and +CME ERROR keep the -99 code but now expect no record (nullptr). The AnswerForLog unit test goes. In this fuzz harness, the AnswerForLog checks and the <string> include go, and the ParseICCID checks stay as they are.